All interface strings share one translation context, "kova", so translators get a single undifferentiated list with no hint of which part of the program each string belongs to. Several configuration error messages are also glued together from pieces: a quoted parameter name, a translated fragment, then a range or hex dump. Word order is fixed by the code, so other languages cannot phrase these sentences naturally. Strings should be grouped by area, and these messages should be whole sentences that translators can reorder.

In this file, `AddressLine` tags its text with the "kova" context. Three messages are built by concatenation. `ReadFailure` appends `Tr(kNotAWordText)`, a space, and the hex of the reply, ending in " …" when the reply is longer than `kShown`. The `outOfRange` lambda in `TakeUpdateWords` wraps the parameter name in “ ” and then adds `Tr(kOutOfRangeText)`, the range and the address line. The non-hex word case does the same with `kNotHexValueText`. A translator sees only the fragment, and the name, range and bytes always land where the Chinese order puts them.

I will tag the address line "config", the context the other configuration strings are moving to. The three messages will go through `Arg` with placeholders: %1 for the shown bytes (ellipsis included), %1 and %2 for name and range, and %1 for the name. The address line is still appended after the sentence, because it is a separate line and needs no reordering. I could instead add a translated prefix and suffix around each value, but that still fixes the positions and doubles the number of strings. So the three constants themselves have to become full templates carrying the placeholders and the quote marks. I still need to check where they are defined and update them, and that whatever else uses them is adjusted too.

Tests should check that the out-of-range text shows the name before the range and still ends with the address line. The non-hex text should contain the quoted name or, when there is no entry, the address text. A long reply should show the truncated hex followed by " …", with no trailing spaces.